When the program folder lacks the REST library, for example a fresh folder or one that was cleaned, the first request fails with "Erro ao carregar a biblioteca QuorvelREST.so.". It works only after something else writes the library. The first request should write the library itself when the program carries it, and should accept the library under any capitalisation of its name. When writing the library fails, the error should say why.

Today TRESTBO::EnsureLoaded sets up curl and then dlopens the exact path ProgramFolder() / kRESTLibraryName, falling back to a plain dlopen by name. If the file is missing it throws a bare "Erro ao carregar a biblioteca ..." message. Only the login window's creation, through the extraction routine, puts the library in place. So a program that reaches a request without that step, or whose folder was emptied after it, cannot recover. I want the loader to do the same extraction. It should do so only when FindFileNoCase finds no file in any spelling and TFuncoes::RecursoExiste reports that the DLLFILE/RESTDLL resource is present. That way a build without the resource keeps its current behaviour and never writes anything. The dlopen path should come from FileInFolder, so a file named "quorvelrest.SO" is the one opened and no second copy is written beside it. This matches ExtrairBibliotecaREST, which now returns an existing entry in any spelling.

An extraction failure must not hide the load error. I catch the exception, keep its text as " Motivo: ...", and append that to the load failure message. The fail lambda therefore captures motivo by reference. The fallback dlopen by name still runs when extraction fails. Tests should pin two cases. First, after the library is removed, the first request succeeds with status 200, the file exists again, and a later extraction reports nothing newly written. Second, with only a differently spelled copy in the folder, the request loads and no QuorvelREST.so appears.